When settings can't be saved, the user is never told. A read-only folder, a full disk, a folder or other odd item sitting where the settings file should be, or a damaged file that had to be set aside and replaced with defaults: in every case the browser keeps the choices for the session and says nothing. The next launch then surprises the user. The settings page should state plainly, in Turkish, why saving fails and where the file is. It should also say where a damaged file was kept. When another process changes the file, the preferences should pick up the new values.

Right now BrowserPreferences reads the four stored values (appearance, accent, backdrop, shortcuts) once, in its constructor. Each setter writes straight through with m_storage->setValue and ignores the result. The SettingsStore already tracks more than that: it knows when a write failed, when the file was unreadable, and where it put a damaged file aside. None of this reaches the user. The store is also gaining a folder watch that calls reload and emits valuesChanged, plus a stateChanged signal. Preferences that only read in the constructor would go stale once another process writes the file.

I'll move the reading into readStorage, call it from the constructor, and connect it to valuesChanged. It has to work as a reload, not only a first read. So it computes every value from its default first (System, the default accent, Mist, true), then assigns each field with std::exchange and emits that field's changed signal only when the value actually differs. Without that, each folder event would fire four signals, and the views would repaint for nothing. stateChanged is relayed as storageNoticeChanged, so the page can refresh its line whenever the store's condition changes.

The text comes from storageNotice(). It returns nullopt when everything is fine. With no store at all, it says the config folder could not be found. Otherwise it prefers a write error over an unreadable file, since a write that just failed is the more current fact. Both messages include a reason and the file path. A kept-aside copy adds its own line naming where the old file went. The lines are joined with newlines. The reason helper turns an errno into words for the common cases. Code 0 stands for "something that is not a regular file is in the way", which the store reports without an errno. Other codes fall back to std::system_category().message, so nothing ends up blank.

The setters need one more thing. The page shows the notice persistently, but that line may be scrolled away or hidden under the colour picker. So I want a one-shot saveFailed signal, and it should fire only on the transition into failure. store() records whether writeError was already set, writes, and emits saveFailed only if the error is new. That way a user dragging the accent slider against a read-only folder gets one notification, not dozens. The setters keep the in-memory value and still emit their changed signal no matter what the write returns, so choices hold for the session. I thought about checking setValue's boolean return instead, but writeError is the state the notice is built from, and keying off it keeps the two consistent.

The settings view adds a red, word-wrapped line under the heading and forwards saveFailed to the model's notify only while a change is in progress or the picker is open. The test fixture also has to remove a lock file, because the store now takes a lock around saves.

Tests should pin down a few things. A broken file's notice contains the path of the kept-aside copy. An unreadable file's notice starts with "Ayar dosyası okunamıyor: " before any change is made. Faults injected after opening (a read-only folder or full file system through the writer, a folder, FIFO or damaged file put in the file's place) keep choices in memory. They should produce the expected notice start and raise saveFailed once. After the obstacle is removed, the next change should save every held-back choice.